The AVX2 tier carries its own eight-at-a-time gather kernel for rows of the one-zoom rotate/zoom walk. It sits beside the AVX2 lanes and the AVX-512 wide steps, which are the vector paths this walk is meant to rely on. Its correctness rests on a delicate float-truncation argument for U / 360 and V / 360, and it is a third kernel to keep in step with the scalar walk. I want it gone: rows the lanes or wide steps do not take should run the plain per-pixel loop, with identical pixels on every tier.

Today `OneZoomRows` walks each destination row with U and V stepped by cs and sn. When `plan.vectors` is set, it first hands the row to `plan.kernels->gatherRow`. On the AVX2 tier that is `OneZoomRowAvx2`, which does eight columns at a time and returns the first column it did not finish. The scalar loop then covers the tail. The kernel gathers `cx` and `ry` entries and then the source pixels in pairs, and it blends out zero pixels. It finds trunc(U / 360) by adding a signed half and multiplying by 1/360 in floats. It is only right because U and V stay within 2^20, and the comment says that was checked value by value. The AVX-512 tier puts nullptr in that slot.

That is a lot of subtle machinery for one fallback. On AVX2 the one-zoom walk already has the lanes kernels, and on AVX-512 the wide steps. The gather row only runs where neither is chosen, and it duplicates the scalar semantics in a form that is hard to review. I'd rather have one reference loop for that case than a third vector variant whose exactness depends on a float argument.

So I drop `OneZoomRowAvx2`, the `GatherRow` alias, and the `gatherRow` member of `RotateZoomKernels`. That means removing the first initializer from both `kRotateZoomKernelsAvx2` and `kRotateZoomKernelsAvx512`, since the struct is initialized by position. The remaining order is `wideRows`, then the lanes, and both tables have to match it. In `OneZoomRows` the `plan.vectors` branch goes away, and the column loop starts at `w.startCol` with no handoff. I keep `plan.vectors` itself: the wide steps and lanes still depend on it.

The one trap is `anyVectors` in `PlanOneZoom`. It tests `gatherRow`, and with that member gone the AVX2 tier could quietly lose `plan.vectors`, and with it the lanes. It should test `wideRows[0]` or `laneRows[0]` instead. AVX2 has lane kernels and AVX-512 has wide ones, so both tiers probably end up with the same `plan.vectors` as before. The other conditions stay: not the back buffer, the 2^20 bounds on U, V, `qBase` and `pBase`, and `twoPixels`. The comments on `vectors` and on the planning block need rewording. The two-pixel rule now exists for the AVX-512 gathers that read pairs, not for a gather that runs "eight pixels at a time".

Edge cases: a row narrower than eight columns already went fully scalar, so nothing changes there. Rows that used to be split between gather and tail now go through one loop with no seam, and that removes the risk of U and V drifting at the handoff. Sources of one pixel, and a source that is the back buffer, keep `plan.vectors` false exactly as before. I still need to check the other users of `RotateZoomKernels` and any dispatch code that named `gatherRow` or built a table by position, and fix them.

A test should draw one-zoom walks, turned and unturned, zoomed in and out, with source pixels of value zero for transparency and values near both ends of the 2^20 window. It should compare every tier with the scalar path pixel for pixel. It should also pin that `plan.vectors` (and so the lanes) stays on for AVX2 when the source allows it, and stays off for one-pixel sources and for the back buffer.